The certtool interop test only checks that certtool's GOST private key files load through the PEM path. It does not check the raw DER decoder. Those key files should also decode through d2i_AutoPrivateKey into a key equal to the PEM-loaded one, so that both paths stay covered.

In CerttoolKeysAndCertificatesLoadAndVerify, each certtool-generated fixture is loaded as a key and a certificate. The test then checks X509_check_private_key and EVP_PKEY_eq against the certificate's public key, and re-parses the certificate from DER. The key never goes through d2i, so a difference between the PEM loader and d2i_AutoPrivateKey on certtool's encoding would go unnoticed. I want to unwrap the PEM with PEM_read_bio, which gives the raw DER body without interpreting it, and feed that to d2i_AutoPrivateKey. I scope this in its own block so the later `p` for the certificate DER doesn't clash.

The pem_name, header and data buffers must be freed whether or not decoding works. I free them before ASSERT_TRUE, so a failed assertion doesn't leak. Data holds key material, so I release it with OPENSSL_clear_free and its length. The test should pin down that d2i returns a key and that EVP_PKEY_eq against the PEM-loaded key is 1.